When a member uploads a large photo that still carries its location, the app reads the whole file into memory just to strip the EXIF block at its start. Only the beginning should be rewritten, with the rest of the file sent unchanged, so large photos are not copied.

Today `WithoutLocation` inspects the head it has read. Whenever the look is not `NoLocation` and that head is shorter than the file, it calls `ReadAll` and works on the full copy. But when the look is `HasLocation`, the EXIF block already lies inside the head. So I can run `WithoutLocationIn` on the head alone. On `Prepared`, I record in a new `restFrom` field of `Outcome` the offset where the unread rest starts, and leave `restFrom` at -1 otherwise. The other looks keep the current path, including the case where the EXIF block lies beyond the head.

This needs changes downstream. `PictureRequest::Build` seeks the file to `restFrom` and fails cleanly if the seek fails. `RequestBuilder` gains an overload that fills the body with the head's bytes first, then reads from the device. The old overload forwards to it with an empty head. The test needs a located photo with long comments after the EXIF block, so the file is larger than the head. It should check that the head plus the file from `restFrom` matches the original apart from EXIF, and that the location tags are gone.